The post-capture dialog and the login dialog each carry their own private copy of the same small helper template. It creates a control of a given class under a parent and places it from a dialog-unit template row. Two identical copies in anonymous namespaces will drift apart over time, and every new dialog converted to the template-row style will be tempted to paste a third. I want one shared way to build and place a control next to the existing placement routine, so that all dialogs use it. Every control must keep its current id and geometry.

Today CPostCaptureDlg::CreateControls builds every child widget through a local template called Make. It sits in the file's anonymous namespace next to kTemplateWidth and kTemplateHeight. The template news up a Control with the dialog as parent, hands it to ui::PlaceControl along with the id and the four dialog-unit numbers, and returns the typed pointer. CLoginDlg has a byte-for-byte identical Make in its own anonymous namespace. Nothing is wrong with the behaviour. The problem is duplication of a piece that clearly belongs beside PlaceControl.

The natural home is the header that already declares ui::PlaceControl, with its comment about giving a control its id and place from a template row. I will add a function template there, right after PlaceControl, and call it MakeControl. "Make" alone would be too generic at namespace scope in ui, and the new name says what it returns. It has to be defined in the header because it is a template. Its body is the same three statements, and it calls PlaceControl unqualified, since it lives in the same namespace.

I considered leaving each dialog's helper and making it forward to a shared one. That would keep the call sites short but still leave a useless wrapper in every file. Another option was a non-template function returning QWidget*, but then every call site would need a cast back to skin::CMyImageButton, web::CWebBrowser and the rest. The typed return is the whole point of the template, so I keep it.

In this dialog the change is mechanical. I delete the anonymous-namespace Make and rewrite each call as ui::MakeControl with the same template argument, the same id and the same left, top, width and height. That covers the frame, video area, slider, play and stop buttons, select-all box, the save/upload/discard/return buttons, the hidden browser and the whole sharing panel. The longer qualified name pushes a few lines past the column limit, namely m_pProgressFrame and m_pDescriptionLabel, so those wrap after the assignment. Everything after construction stays untouched. That includes the WA_TransparentForMouseEvents attribute on m_pFrame, capturing m_frameTemplate from its geometry, hiding the browser and wiring SetDocumentComplete, and hiding m_pSelectAll and the panel controls. The anonymous namespace still holds kGeneralSection and the template size constants, so it stays. The login dialog needs the same treatment, and I should probably grep for any other file that grew its own Make before this lands.

One edge case to watch is the order of construction. It matters for z-order and tab order among siblings, and it stays identical because each call is replaced in place. Also, QGroupBox and QWidget in this file are plain Qt classes, not skin ones. The template only needs a constructor that takes a QWidget* parent, which both have. If some future control lacks that constructor, the compiler will say so at the call site, which is fine.

For tests, the useful pin is that geometry and ids survive. After constructing the dialog, GetDlgItem for IDC_SAVE, IDC_ALBUMS, IDC_PROGRESS and the others should return widgets of the expected class. Their geometry should match PlaceControl applied to the same template rows. m_pBrowser and m_pSelectAll should start hidden. A small unit test of MakeControl itself should check that the returned widget's parent is the one passed in, that its id is retrievable via GetDlgItem, and that its geometry equals the dialog-unit conversion of the given rectangle.